Tests that run the platform layer on the virtual clock can advance time and post to message targets, but they cannot act as the user or listen to the speakers. There is no way to press a key, type text, move or click the mouse, scroll, or raise window events such as focus changes, resizes or a quit request. There is also no way to read the audio a DirectSound object would play, or to simulate the audio device going away. Headless tests need all of this, and it must behave the way real input and real devices do.

This testing header currently exposes the virtual clock (advancing it and counting the threads waiting on it) and window-less message targets. That is enough to drive timers and posted messages. It is not enough for code whose behaviour depends on input or on sound timing, so those paths go untested. I am adding declarations for injecting input and window events and for consuming sound output. The implementations elsewhere in the platform layer still need to be written and checked against these contracts.

For input, the tempting shortcut is to let tests post ready-made window messages. I would rather have injected input go through the same translation as the window system's own events, and be handled when the window's thread next looks at its queue. That way the translation itself is tested, and ordering matches real delivery. Points are client coordinates, and buttons are numbered 0 left, 1 right, 2 middle. Each call returns false if the window does not exist or the key has no counterpart, so a test can tell that nothing was delivered. Window events become one enum: Moved carries the client area's new screen position in data1 and data2, Resized carries its new size, and Quit is an application-wide close request that ignores hWnd.

For sound, a DirectSound object created while the virtual clock is on opens no device. Its mixer renders the frames that fall due as virtual time advances, and keeps only the latest 2^20 of them. If a pull asks for more frames than are waiting, the mixer renders further frames, so play positions, notifications and stops follow whichever of the two came first. A pull with no such object open returns 0 and fills the buffer with silence. Losing buffers stops every open secondary buffer without firing notifications, and Lock and Play then fail with DSERR_BUFFERLOST until Restore is called.

Tests should pin down:
- injected keys and clicks arrive as translated messages on the window's thread;
- the false returns for a missing window and for an unmapped key;
- how the 2^20-frame retention behaves in frame counts;
- positions and notifications agreeing whether time advances first or a pull comes first;
- the lost-buffer refusals until Restore.